The test that kills the runner mid-campaign and restarts it from a relative path never kills it right at the start of a run. The earliest case, killed just after the first message is accepted, should be covered too, because a resume that fails there would go unnoticed.

The test `KilledAtAnyMomentItResumesFromARelativePathAndSendsTwiceAtMostT…` starts a runner on `campanya.pcm` from inside the project folder. It kills it after a given number of the 100 messages have been accepted, plus a small delay, and starts it again each time. Today the kill points are after 10 messages with no delay, 35 with 2ms and 60 with 5ms. By the tenth message the runner has long since settled its resume state. The riskiest moment, right after the very first acceptance, when whatever records progress has probably only just been created, is never exercised.

I'll make the first kill come after 1 message with 0ms, so the runner dies as soon as it has anything to resume from. I'll also move the second point from 35 to 30 to keep the three kills spread across the run, and leave 60/5ms as it is. Adding a fourth kill instead would mean one more restart cycle and a longer test for little extra coverage. The edge case to watch is that a kill at message 1 may land before that message's record is saved. The assertions the test already makes, which per its name allow at most two sends of a message, must still hold for that early kill.